The test helper that spawns the program always runs the built binary. A test that needs a copied install (the program alone, without its JACK module) therefore falls back to popen with stderr folded into stdout. It should use the same helper on a given executable path, with separate stdout, stderr and exit status.

Process forks and, in the child, builds argv from a local string set to TESSARYN_EXE. After that come the caller's arguments. So every test runs the binary from the build tree. The headless JACK test copies that binary alone into a temporary directory to act like an install without the JACK package. It cannot point Process at the copy, so it uses popen with "2>&1" and reads a fixed 4096-byte buffer. It also calls WEXITSTATUS on pclose by hand and checks the merged output. That loses the split between stdout and stderr, and it skips the pipes the helper already sets up.

I make the executable a second constructor parameter that defaults to TESSARYN_EXE, so existing callers stay the same. The child still takes exe.data() for argv[0], and because the string is passed by value, that pointer remains valid in the child. Then the test can build a Process on the copied path and check wait() == 1 and that err() begins with the "JACK backend is not installed" message. That pins the message to stderr, which the merged popen output could not show.